The index has no way to list the words it stores. It keeps no table of them, only its trie and spelling tables. Callers, including the Python binding, need every stored word as it was given, in key order. The listing must come in resumable batches so a large index can be paged through instead of loaded in one go.

Today WordIndex can answer lookups and give spelling(key) for a stored key, but nothing enumerates the words. for_each_key on the trie visits every key in no particular order and cannot start in the middle, so it cannot drive paging. A new ordered walk over the forward trie, keys_in_order, takes an optional key to start after and a callback that returns false to stop. On top of it I write words_after(after, count). It returns up to count words, each passed through spelling(), plus the UTF-8 form of the last key, which the caller hands back as `after` for the next batch. I rebuild last_key on each visit so that it ends up holding the key of the final word in the batch.

There are edge cases. When count is zero, I return an empty batch without walking the trie. When `after` does not end a label in the trie, the walk gives nothing. The header needs the Words struct, and the binding exposes the method as _words. The fuzz test should check two things. First, that one call with a large enough count returns exactly the builder's keys in their order. Second, that batches of 3, each started from the previous batch's last key, join up to the same list.